The platform header promises that kindOfFile follows links, but the path walker has its own rules for walking links, so the comment should say what the function actually resolves. processUser, the wrapper around geteuid, also looks unused and should go if nothing calls it.

The comment on kindOfFile says only "links followed". That reads like plain stat semantics. A few lines further down, the header describes link handling as "walked as the path walker walks" them, so the two descriptions do not quite agree. I want the kindOfFile comment to say the same thing: the link at the path is treated the way the path walker treats it, and the file is still not opened. The implementation of kindOfFile probably needs a look to confirm it really resolves links through the walker's rules, since I am only changing the wording here. A test should check that kindOfFile on a link agrees with what the walker yields for the same path.

processUser is declared in the header and defined in the source as a bare call to geteuid. Its users are probably gone. I need to search the project to confirm that, because removing both the declaration and the definition turns any remaining caller into a build error. I am not keeping it as a convenience: a one-line wrapper with no callers only invites someone to depend on a notion of the writing user that nothing still uses.